The difference shading on the B-spline skin hands OpenGL a per-vertex colour array of four floats per vertex, which is four times larger than needed for values that end up as 8-bit colour anyway. The array should instead hold one packed 32-bit RGBA colour per vertex, read by OpenGL as unsigned bytes. The colour scale itself must not change: blue through yellow to red, with the same alpha.

Right now colour_differences fills an array_dyn_t<colour_t>, frame_step_t keeps that array, and draw_mesh passes it to glColorPointer as GL_FLOAT. That is sixteen bytes per vertex, rebuilt every prepare, only to be quantised by the pipeline. I will add a vertex_colour_t alias for std::uint32_t, with red, green, blue and alpha as bytes in memory order, each the component times 255, rounded. colour_differences will write these packed values, and bspline_colours, m_colours, draw_mesh and draw_model all need the new element type. The pointer call switches to GL_UNSIGNED_BYTE. I am keeping difference_colour returning float colour_t so the scale stays a pure function that is easy to test, and packing only at the output.

The test then has two jobs. It checks difference_colour against the expected float colours at the old tight tolerance, with alpha exact. It also checks every packed byte against component times 255 within one step, because rounding can go either way at the boundary. The test reads component c as bits 8c upward, which matches the memory-order layout on little-endian hosts; that assumption probably deserves a look. There are six cases, and the comment notes that four vertices are coloured together and two one at a time. The point is that the batched path and the remainder path both go through the check. The size assertion against coloured stays as it is.